Today the user ID words at 2000h–2003h get lost. A hex file that contains them loads with the words dropped, the image cannot hold or show them, and a saved file never has them. So a file cannot be loaded and written back without losing its IDs.

Users should be able to load, see and edit the four ID words, and save them again. The edit should be one prompt under Edit > Change ID Words, and the words should also appear in the window and in the CLI's config output.

The edit commands today cover FLASH, EEPROM and the two configuration words. There is nothing for the ID words, because the image had no place to keep them. The loader's store_word accepted anything in config space as long as it fit 14 bits and then threw it away. Now the image gets an idwords array of k_idwords entries. I need a menu command that edits all four at once. One prompt with four blank-separated hex words is simpler than four prompts. It also matches how the window shows them, so idwordstext builds that same text and fills the prompt with it.

To parse, I walk the answer token by token. Each token must be at most 4 characters, pass fromhex4 after completehex pads it to four digits, and fall within 0..k_max_word. Short and lower-case entries like "2a" are accepted. Runs of blanks are allowed. An empty or all-blank answer counts as cancel and changes nothing. Fewer than four words, more than four, a word like 4000 that is too large, or a non-hex token all show k_out_of_range and leave the image alone. Nothing is written until all four words check out, and then edited() marks the change.

The tests should pin down each of those cases and compare idwords in every edit case. Elsewhere, the loader keeps 2000h–2003h and still drops the device ID and reserved words. The writer emits the ID words only when they are not erased, and the CLI config output prints them.